The Account menu has no way to import a text statement straight into the selected account. Today a user has to open the general text import and pick the account again inside the sheet. The menu should offer an import for the selected cash, bank or other asset account. It should open the text import sheet with that account already chosen. Also, the account and category delete/group/merge commands should not quietly do nothing if they are reached in a state the menu would have refused, such as a shortcut acting under a stale enabled state. Such a slip should show up during development, and it must still not crash.

BookCommands::exec switches on the command tag and sends each grid command to a member. Today it has cases for the account commands and for the category commands NewCategoryFolder, DeleteCategory and MergeCategory. Nothing handles an account import. The window already has importData(int tag), and the import dispatcher, openImportSheet, opens ImportTextPanelController for ImportText and CategoryImportText. The text sheet has an account box, but nothing can choose an account in it before it opens. So the command needs three things: a menu row for AccountImport that routes to gridCommand, a case in exec, and a path that carries the selected account's ident through to the sheet.

For the plumbing I plan to give importData an optional account parameter that defaults to 0, so the existing callers keep compiling and behaving as before. openImportSheet takes the same extra argument. AccountImport shares the ImportText case, and when account is above zero and findData finds it in the account box, the code selects that index and calls accountPushed. That makes the sheet react just as if the user had picked the account. If the ident is not in the box, for example because the account is not a kind the text import lists, the sheet opens with its usual default. This is better than a new account-specific sheet, because the text sheet already does the work and only needs a preset.

In BookCommands I add importIntoAccount, declared in the header with a comment saying it imports into the selected cash, bank or other asset account. It takes m_window.selectedAccountNode() and checks the document and commandAllowed(cv::tag::AccountImport). Then it calls m_window.importData(cv::tag::AccountImport, node->ident()). Which account kinds are allowed is left to the menu rule behind commandAllowed, and I should probably check that the byTag rule for AccountImport really rejects loans, holdings and folders.

The second concern is the guard lines. deleteAccount, groupAccount, newActualGroup, deleteActual and mergeActual each open with an early return when the node, the document, the rule or the parent check fails. That is right for a user, but it hides a real mismatch: if a menu rule and the action it guards disagree, a shortcut firing under a stale enabled state does nothing and nobody notices. I will use CV_ASSERT_OR from platform/Assert.h with return as the fallback. That includes platform/Assert.h in this file. The intent is that a slip is flagged, while the release behaviour stays a plain return and never dereferences a null parent. The comment on deleteAccount says this: the menu only lets a deletable row through, and a slip must not crash. I keep the later checks as ordinary returns. Examples are mergeActual's kind check, groupAccount's missing-folder case, and the receiver lookup. Those are legitimate outcomes, not rule violations.

There is one edge case. The same assertion now runs in tests that deliberately fire a disabled command, so the tests must not abort. The book-command tests that used to call execGridCommand directly should instead enable the QAction and trigger it, which is closer to the stale-shortcut case. They then check that the wallet and the system categories survive. I need to confirm that CV_ASSERT_OR is non-fatal in test builds, or that the trigger path is stopped before it reaches these members.

For tests, the road test should select the bank and write a small CSV. It should run the Account menu's import, confirm the sheet opens with the bank preselected, commit, and check that the stored entry count for the bank goes up. It should also check that the store still matches a fresh rebuild. A separate check should show that the existing ImportText and CategoryImportText paths still open with no account preset.